The benchmark has two modes that build their application context differently. The command-timing mode runs under a hand-written "vandrel://localhost" origin and sets no identifier. The memory mode uses the application's configured identifier and origin. This means the timing runs do not look like the shipped app from the page's side, and the two modes can drift further apart as either one is edited. Both modes should run under the application's own identifier and origin, with the same window and assets setup. That way, timing and memory numbers describe the same program the user actually runs.

Today `serve` and `serve_memory` each build a `platform::AppContext` inline. Both set the product name to "VANDREL" and describe one "main" window loading "index.html", titled "bench", 480 by 320. Both wrap their local asset entries in a `platform::PageAssetSet`. They differ in one way. `serve_memory` fills `identifier` and `origin` from `config::kIdentifier` and `config::kAppOrigin`, and it passes those to `config::configure_router`. `serve` writes the origin as a string literal and leaves the identifier unset.

The narrow fix is to replace the literal in `serve` with the config constants and add the identifier. That still leaves two copies that can drift apart again. I would rather have one function build the context from a set of page asset entries, so the window definition, identity and origin live in a single place. The callers' entry arrays have different lengths: three entries in `serve` and two in `serve_memory`. A `std::span` of const `PageAssetEntry` takes either array without copying, so the function takes one, and the file now needs `<span>`. Each caller then gets its context from one call and keeps everything else it does.

The lifetime of the entries needs care. The span and whatever `PageAssetSet` keeps probably refer to the caller's arrays and compressed buffers. Those are locals in `serve` and `serve_memory` that outlive the returned context for the whole run, so returning the context by value should be fine. I still want to confirm that `PageAssetSet` does not retain the span object itself past the call.

Because `serve` now reports the application origin, any origin-dependent behaviour in its page calls may change. That includes allowed-origin headers and anything keyed on the identifier. This needs a look. A test should run both "command" and "floor" modes and confirm that each round still writes its report to DIR/MODE.txt. It should also run the memory mode and confirm that the two contexts now carry identical origin and identifier values.